The score-table placement checks are bulkier than what they verify. A parameterized suite, a named-case struct and a custom name generator exist only to feed nine small cases to one call. I want them as one plain test that keeps every existing case: empty tables, ties broken by level then lines, equal entries going below, results past the last row, and a negative score. A failure must still say which case broke. This is part of trimming the test suite down to checks that pull their weight and are easy to read.

Right now `PlaceTest` is a `TestWithParam<Placement>` fixture. `Placement` carries a name, a vector of seed rows, a result entry and the expected position. The single `TEST_P` copies the seed rows into `set.tables[2].rows` index by index and checks `set.Place(2, e.level, e.score, e.lines)` against the expected position. `INSTANTIATE_TEST_SUITE_P` lists nine cases, and a lambda turns each `name` into the test name. That is a lot of scaffolding for one assertion. The `name` field exists only to feed the name generator.

I will fold this into one ordinary `TEST` with a local anonymous struct array holding the same three data fields: rows, result and position. The loop builds a fresh `ScoreTableSet` for each case, so no state leaks from one case to the next. It copies the rows in with `std::copy` into `rows.begin()`, which does the same as the old index loop. The call to `Place` keeps the same argument order: table 2, then level, score and lines. I am not keeping the parameterized form with shorter names. The point is to drop the fixture, the instantiation macro and the name lambda, not to shave a few characters off them.

Without generated names, a failing case is no longer self-identifying. So the assertion will stream the result's score, level and lines. Each case has a distinct result triple, so that is enough to find it. Because I use `EXPECT_EQ` and not `ASSERT_EQ`, one bad case does not hide the others. `std::copy` probably needs `<algorithm>` included at the top of the file, and I should check that it is there. `FullTable()` stays as the helper that builds ten rows. Its definition no longer sits between the struct and the instantiation, but that is harmless.

The cases themselves must carry over unchanged, because they pin the ranking rules. On an empty table, a positive score or a level alone places at row 0, and a result of all zeros places at 10, meaning no placement. An entry equal to an existing row goes below it: 700/5/10 against the full table lands at 4. A higher level wins a score tie, and more lines win a level tie, while fewer lines place at 1. A result below the last row of a full table returns 10, even with a large level and line count. A negative score returns 10, which shows the comparison is signed. I will make sure the test name states the rule, including that equals go below.

Elsewhere, some tests in other test files are being dropped in the same cleanup. That work is separate from this one, and this file needs no production change. The only behaviour the new test must pin down is the nine expected positions above.